The golden-run test of the Licitacon export compares most of the 22 files byte for byte, but only checks that PESSOAS, MEMCOMISSAO and LICITACAO begin with a header of the right line count. Their contents can drift unnoticed. Nothing checks what else the run leaves in the output folder, such as stray files or the run's lock. There is also no test for a tender process number that is not a whole number, or for a contract item with no number. Both should still be written, with findings logged. Saving documents should resolve the output folder's names once per run, not once per document.

Today the golden run builds an `expected` map for most files and falls back to `lineCounts` for PESSOAS.txt, MEMCOMISSAO.txt and LICITACAO.txt. For those three it only asserts that the written bytes start with `TenderFilesHarness::header(n)`. The reason was that their writers have tests of their own. But the golden run is the one place where every writer runs together against the same fixture. A wrong field in a person, member or tender line would pass here. I want all 22 files pinned exactly.

So I write the three files by hand from their layouts. PESSOAS has a six-line header and five person lines: the supplier and member 102, the contractors 101 and 303, and the responsible persons 301 and 302. The contractors carry thirty zeros where no municipality matches their city. MEMCOMISSAO holds the one member of commission 7. LICITACAO holds tenders 30 and 12 through `lineOf` with 59 fields. Tender 30's latest event up to the end date is its publication. I drop `lineCounts` and its branch. To keep the map from quietly missing a file, I assert its size equals `LicitaconFiles::Count` before looping. `expected.at` would throw on a missing name, and that assert gives a clearer failure.

The run writes more than the 22 files. Contract event documents go into the same output folder, and the run probably keeps a lock there while it works. I list the folder with `QDir::entryList(QDir::Files)` and remove the 22 file names. What remains must be exactly `Contrato_K100_19_2.pdf`, the additive term's document, and `Contrato_K100_19_9.txt`, the extract's empty one. This checks the document names and that the lock is released after a run that ends well. It needs `QDir` in the includes.

In `LicitaconDocuments::save`, each document currently builds its path through `WindowsPath::toLocal(path)`. A run may save tens of thousands of documents, so resolving the folder's names per document is wasteful. I hold a `FolderNames` built once from `WindowsPath::toLocal(outputFolder)` in the constructor and ask it for `pathOf(cleaned)`. The error message still uses `m_outputFolder + cleaned`, so reports look as before. The directory-listing check above is what would catch a document landing under a different name. I still need to look at whether `FolderNames` can go stale if something else writes into the folder during a run.

Separately, `ContractFilesTest` gains a case for two odd inputs. The first is a process number `0A0123/19` on tender 181 and on contract K200/19. The second is a `CONTRATOSITEMLICIT` row for K100/19 with a NULL `ITEM`. The contract and alteration lines must carry `0A0123` as stored, since it is not a whole number and I should not invent one. The item line must still be written, with an empty item field.

The test pins three findings in order. There is NRLIC for CONTRATO and for ALTERACAO on contract 200/2019, and ICON08 for ITEM_CON on 100/2019. It also pins the full text of the first finding, including the quoted number and the menu path telling the user where to fix it. That way both data quality problems reach the user without dropping records.